The long switch in `blend` is hard to scan. It maps each blend-mode number to a one-line formula, but the formatter splits every case label from its return onto two lines. A reader comparing the modes has to step through about twice as many lines as there are formulas, and the match between mode number and expression gets lost. The same thing happens in a test helper that dispatches plot operations. I want these dispatch tables laid out one case per line and kept that way when the code is reformatted. Nothing the code computes should change.

Right now `blend` takes a mode, two inputs `a` and `b`, and a maximum `m`. It derives `h` as half of `m` and switches on the mode, returning a vector. For most modes that vector holds a single formula. Mode 19 can also return two extra values near an edge. Mode 21 returns the pair zero and `m` when it is near an edge or close to `h`. Modes 2 and 16 share a return. An unknown mode falls out of the switch and returns an empty vector. Every simple case spends two lines, the label and then the return. That is what the project's automatic formatting produces, so hand-compacting them would only be undone on the next format run.

The cause is the formatter's rule about short case labels, not the code itself. I could change the project-wide style option that allows short case labels on one line. That would reflow every switch in the codebase, including ones where the split layout reads better, and it would make this a much larger, noisier change. Instead I want to fence only these table-like switches with clang-format off and on markers. Then I can lay each case out on one line by hand, and the formatter leaves the region alone. I put the markers around the switch statement only, so the `h` computation and the trailing `return {}` still get formatted as usual.

The multi-statement cases keep their block structure inside the fenced region. Mode 15 has its early returns for `b >= m` and `a <= 0`. Modes 19 and 21 have braced blocks that call `vivid`. Squeezing those onto one line would hurt readability. So only the single-expression returns collapse, and the `case 2: case 16:` fallthrough goes onto one line together. I need to be careful that every expression is copied exactly: each comparison direction (`<` against `h`, `>=` against `m`), each `std::min` and `std::max` choice, and operand order such as `m - b - a` in mode 12 and `2 * a + b - m` in mode 18. A slip here would quietly change a blend result.

The same treatment applies to the `apply` helper that switches over `Op` values and forwards to `Plotter` methods, such as `lumaPair`, `line` and `fill`. Those are also one-liners that the formatter currently splits. Other switches of this shape probably exist elsewhere and may deserve the same treatment, but that still needs a look. I will not change the global configuration.

Behaviour should be identical, so the existing tests for `blend` across all modes are what confirm it. They cover each mode's value, the near-edge extra values for modes 19 and 21, the shared result for modes 2 and 16, and the empty result for an unknown mode. Running the formatter over the file afterwards and seeing no changes confirms the markers hold.